Every message and question the program puts to the user goes straight to a Qt message box through a global call. Top-level failure reports, print and PDF errors, save failures and overwrite questions all do this. A test therefore can't see or answer any of them without a real dialog blocking it. I want all of these to go through one replaceable channel that the application owns, so tests can script the answers while normal runs still show Qt message boxes.

Today the application's notify catches an exception escaping the event loop and passes it to ReportFailure. That function writes the technical detail to stderr and then calls ui::MsgBox with kCritical. The same direct call shows up in print, the save path and startup, and PDF export reaches it through ReportFailure. My plan is to inject a Questions object. VelmoraApplication takes it by reference in its constructor, stores it, and exposes it through UserQuestions. ReportFailure takes it as a parameter instead of reaching for a global. I hold it by reference rather than owning it because it has to outlive the application, and because the caller picks it: Qt boxes in normal runs, a script in tests. Behaviour stays the same otherwise. The stderr detail is still written only when it is non-empty and differs from the user text, the exit status stays 1, and only the first failure is reported while reporting_ is set.

The callers have to follow. These are the print actions and their lambdas, SaveContext (where the yes/no prompt becomes an Ask defaulting to No), Finished, StartUp and OfferDemoPlant. main probably needs to build the Qt-backed implementation and hand it in. A test should pin down that an exception thrown inside notify produces exactly one Critical Tell, carrying the user text, on a scripted Questions.